The recitation state's fields still use Hungarian-prefixed names such as strMp3Device, udtVerses, lngStart/lngEnd, blnPaused, intRepeatsLeft and lngCurVerse. They make every caller harder to read. The fields should have plain, descriptive names, and behaviour must stay the same.

The test harness in this file, the Recital struct, reads RecitationState directly. position() builds a "status <device> position" query from strMp3Device and parses it with std::stol. endOf() and span() index udtVerses and read lngStart and lngEnd. The renamed fields are mp3Device, verses, startMs, endMs, paused, repeatsLeft, repeatCount, currentEntry and verseNumber. They are used together by RangePlayer, MediaPlayerBus and the timing view wrapper. Once the fields are renamed, this file stops compiling unless it follows, so the edit here is purely mechanical.

I keep the semantics identical. The same indices are cast to std::size_t, the span string keeps the same "start-end" format, and the audio command text is unchanged. No accessor layer or compatibility aliases are added, because that would leave two names for each field. The existing tests should pass unchanged, which shows the rename altered no behaviour. Any other code that still uses the old names probably needs a search as well.